The main window's menu bar is empty, so there is no menu way to load a photo or step to the next or previous photo in its folder. The tool panel is still a placeholder: one "Adjustments" tab with Crop/Straighten and a flat tile list. Users need real menus and a complete tool panel to work without shortcuts.

Today `buildMenus` only turns off the native menu bar and adds nothing. `buildToolPanel` fills `tilePrototypes` and makes a `VxToolPanel` with an "Adjustments" tab and a Crop/Straighten command button. It adds a "Tiles" header, then a mod button for each prototype that is not `kCameraMod` and has no `typeTags`. It wires `modButtonClicked` and calls `relayout`. Both comments say the real versions come later. I plan to take these stubs out of this file and build the full menus and panel in a file of their own, probably beside `toolRequestedExit`, which is moving out of the tray-handling file too. The open path now has `loadPhotoPrompt` and `loadAdjacentMedia` for the menu actions to call.

The new code must keep a few things. `buildPrototypeList` has to run before any filter file is read. The `modButtonClicked` connection has to stay. The crop button has to be set as before. Any actions a running tool disables belong in `toolDisabledActions`, so `toolRequestedExit` can enable them again. Tests can use `openFileChooserOverride` to drive Load Image without a dialog. Tests should check that next and previous wrap at both ends of the folder, and that they use natural order, so "img2" comes before "img10".